When a profile that changes the reader's baud rate is applied from the dialog, it is not clear that the port ends up where the reader actually answers. Some readers acknowledge the change but stay put, some switch without replying, some ignore it, and some switch before their reply has gone out. Whatever the reader does, the port should end open at the framing the reader answers at. The port speed box should show that speed, and both the results summary and the first status pane should name it. The next command must then reach the reader without the user having to search for it. If the reader is heard at neither framing, the port should go back to the speed the run began at, and the summary should say which speeds were tried.

The command-line apply is gaining this behaviour. Its summary now ends with "the reader answers at 115200 8N1" or "the reader still answers at 9600 8N1". Its trace records every framing a port is opened at, because a speed change reopens the port. The dialog needs the same outcome, and it needs a test that holds it there. Today the only dialog code I can point to that moves the port speed box is in OnFindReaderStep, which sets IDC_PORT_BAUD inline by finding the text or setting the edit text. I will factor that into a ShowPortBaud(int) helper so the apply path can show the answering speed the same way find does, instead of writing a second copy.

I will not simply set the port to the profile's baud_rate once the write is sent, and I will not trust the reader's reply either. The simulator's --serial-params-fault modes show why neither works. With answers-no-switch, the reader replies but stays at 9600. With switches-no-answer, it says nothing but moves to 19200. With switches-early, it switches before its reply has left. With ignores, it neither replies nor moves. The only reliable signal is where the reader can actually be heard afterwards, so the port has to be probed at the framing it was opened at and at the profile's framing, and then left at whichever one answers. In the two kept cases the summary reports baud_rate as "did not take", which matches the CLI wording.

One edge case needs its own rule: a reader held at 4800 under --strict-baud is heard at neither 9600 nor 19200. In that case the port should return to where the run began, 9600, and the summary should read "reading the reader's parameters: no reply; no answer at any speed tried: 9600 8N1, 19200 8N1". The port must still be open afterwards.

The test is data-driven over these six cases and always runs with --strict-baud. After IDC_APPLY_PROFILE with a profile of {"baud_rate": 19200}, it checks that profileResults() exists and that its Summary() matches the expected text. It checks that PaneText(0) shows the same text, that the port is open, that get_Settings() is the speed followed by ",n,8,1", and that the IDC_PORT_BAUD box shows that speed. Except in the 4800 case, it then proves the link really works. It sets IDC_READER_BAUD to 4800 and presses IDC_GET_PARAMETER, then waits up to 3000 ms for that box to read back the speed the reader holds.